The main window class has grown into one lump. It holds the current colour and its packed value, the six value boxes and hex conversion, the Eye Wizard's picking state and screen, the not-set text, and the logic that makes views opaque and matches backgrounds. That makes each part hard to reason about or test by itself.

The colour state and the Eye Wizard should each be their own unit with its own interface, reachable from the window. The window itself should only hold the views and wire them together. Behaviour must not change, and the main-window, language and portal tests must keep passing.

Today TForm1 owns far more than its header comment claims. It keeps m_packedColor behind currentPackedColor(), and m_notSetText behind notSetText(). It keeps m_picking behind isPicking(), plus m_openScreen and m_screen for the pointer pick. It also carries helpers like writeHexBoxes, packedValue, commonTail, valueBoxes, makeViewsOpaque and matchBackgrounds, and a changeEvent override. The Eye Wizard's press, move and release handlers reach straight into all of this. The colour logic and the picker are tangled through private members, so neither can be driven apart from the window.

I'm moving the colour state into TColorModel and the picker into TEyeWizard. TForm1 will expose both through color() and eyeWizard(), which return references to objects the window creates. The wizard takes the model, a ScreenContextFactory and a small Views bundle: the button, the eye-colour label and the two icons. Its press/move/release/grabLost then route through it and write through applyPacked and applyHex. The opaque-view and background code goes into a TOpaqueViews helper, and the value boxes go behind ColorViews.

I considered keeping the old forwarding getters on TForm1. I'd rather drop them and point callers at the owners, so the window's public surface says plainly where each piece of state lives. SpeedButton1MouseMove now takes the global point, so the wizard can hand it to pointerSeen and skip asking the display again.

The edge cases have to carry over exactly. The screen still opens lazily at the first press, and falls back to NullScreenContext when the factory is empty or returns null. A screen that does not follow the pointer (Wayland) must not have its pixels read on move. A release that the desktop's picker still owns, where endPick() returns false, must leave picking on. Losing the grab ends the pick like a release would. Recall must do nothing while the label shows the not-set text. The eye-colour copy to decimal must render empty hex pairs as "0".

Elsewhere, the file reorganisation moves headers. ColorBox and Pictures now live under controls. The tests now include color/ColorModel.h and eyedropper/EyeWizard.h and call through the new accessors. The main-window tests should still pin the start-up packed colour "$00000000". They should check that typed components give the expected packed string. In the eye-wizard pick, picking must be true after the press and false after the release, including via UngrabMouse, with Label25 showing the picked hex. The language tests should read notSetText() from the wizard, both as "Not Set" by default and as "-" after a language switch. The portal fixture's picking() should follow the wizard too. The window headers still need a check for anything else that used the removed members.